After the mail-program test runs, the environment is not quite put back. If XDG_DATA_HOME was unset before the test, it is left defined but empty. Later tests in the same process may then look up data locations differently. The test should leave XDG_DATA_HOME unset afterwards, and PATH and LC_ALL as they were.

Right now mailProgramIsNamed reads PATH, XDG_DATA_HOME and LC_ALL with qgetenv into a list. A scope guard then writes each back with qputenv. qgetenv cannot tell an unset variable from an empty one, so an absent XDG_DATA_HOME comes back defined as an empty string. Whether later lookups treat empty the same as unset is unclear, so the safe state to leave is plain absence. The parallel lists indexed by position, with before[0] standing for PATH, also make this hard to read.

I'll keep named copies of just PATH and LC_ALL. The guard will capture them by value, put those two back, and call qunsetenv on XDG_DATA_HOME rather than restoring it. For LC_ALL an empty value acts like unset for the locale, and PATH is practically always set, so restoring those two from copies is fine. Unsetting XDG_DATA_HOME drops any value the runner had set before the test. That is a real limit of this approach and is worth keeping in mind. The PATH prefix logic stays the same, reading from the saved copy. A check should pin down that after the test XDG_DATA_HOME is no longer set, while PATH and LC_ALL match their earlier values.